The stock-card save benchmark reports only the wall-clock median, 90th percentile and slowest save, all worked out by its own small helper. That makes it hard to compare with the sale benchmark. It cannot show whether a slow save was spent on the CPU or waiting on the disk, and it misses the rare very slow save that a p99 would catch. It also runs on a catalogue with no sales history. Each save should be reported with median, p90, p99 and max, by both wall clock and CPU time, the same way as the other benchmarks. It should run on the same million-product shop with past sales.

Right now `hazirla` opens `benchVeritabani(1000000)`, a million products and no sales days. Both benchmarks, `BM_stokKartiKaydet_duzenle` and `BM_stokKartiKaydet_yeni`, time `k.kaydet()` with `steady_clock`. They hand that time to `SetIterationTime` and also push it in milliseconds into a local vector. At the end `istatistik` sorts the vector and sets `medyan_ms`, `p90_ms` and `en_yavas_ms`. The sale benchmark has its own copy of the same logic, with `en_uzun_ms` as the name for the slowest sale. So the two report the same thing under different names, and neither shows CPU time or a p99.

The shared bench header is gaining `Sureler`. Its `basla` and `bitir` record wall and process CPU time per iteration, and its `raporla` writes med, p90, p99 and max for both clocks. I want this benchmark on the same footing, so I am dropping `istatistik` rather than extending it. A second copy of percentile code would drift again, as it already has in naming. With both clocks side by side I can tell a save that burns CPU on the eight-barcode checks from one that waits on the write. The CPU clock is process-wide and counts threads, so any work on other threads is included. That is what I want for a save.

I keep the `steady_clock` measurement and `SetIterationTime`, because Google Benchmark's own mean still comes from manual time. `t.basla()` and `t.bitir()` sit tightly around `kaydet()`, inside the existing clock pair. Then the recorded samples cover the save and nothing of the setup, such as `duzenlemeIcinAc` and `ayarla` in the edit case or filling the barcodes in the new case. On the rejection path the benchmark still skips with an error and returns before reporting, as it did before. In the new-card case, the delete of the `BENCH-%` rows stays ahead of `raporla`. Reporting only reads the collected samples, so the order does not matter for the numbers. The shared `raporla` clamps its index to the last element, so a short run cannot read past the end.

The database call becomes `benchVeritabani(1000000, 1000, 1000)`, the same arguments the sale benchmark uses. That means the cached file is probably shared rather than generated a second time. It also means saves run against a shop that has a sales history, which is closer to what the triggers behind a save see. The shared helper now puts a schema and generator hash in the file name, so the first run after either one changes will rebuild it. I am updating the header comment to name the search-key triggers as part of what a save costs, and to list the new statistics. `<algorithm>` and `<vector>` are no longer used here, since the vector now lives in the shared header.

A check run should pin down a few things. Both benchmarks must still complete without the "kayıt reddedildi" skip on the larger database. Each must report the eight counters, med, p90, p99 and max for wall and CPU, and the old `medyan_ms` names must be gone. CPU values should not exceed wall values by much on a single-threaded save. After the new-card run, no `BENCH-` products should be left in the catalogue.